Tests reach straight into the main window's member widgets, such as the status bar, through public fields. That ties them to how the form exposes its parts. The wanted outcome is that the window's parts can stay private to the form. The tests should still find the status bar by its object name and check what it tells the user, as they do now.

This test saves a picture and then a smaller one that looks like it. It then checks that the status bar reports "似た画像を保存済み: " together with the "/photo.png (" path. The message can sit in the bar itself or in its tool tip. Finally it clicks the bar and expects the history window to list two rows. Every step that touches the bar reaches it through form.StatusBar1, so it depends on that field being public. Other tests are moving to find parts by object name through a shared support helper, and this one has to follow before the form can hide its fields.

I look the bar up once with testing::Part<QStatusBar>(form, "StatusBar1") and keep the pointer. Both the told lambda and the mouse click then use it, so the lookup is not repeated. This probably relies on the widget's objectName being "StatusBar1", which is worth checking on the form. The test should still pin down the same checks: the message text through QTRY_VERIFY, and a click that opens the history with two rows listed.